A paced reader on a SocketCAN channel waits quietly and then reads specific IDs. Once it has taken what the wait queued, its next read goes to the socket again right after the wait already did. That second socket read is wasted work on every cycle, and it should be skipped.

Today waitQuietly sleeps until time runs out, the bus drops or the queue is interrupted, then calls pull() to move the socket's frames into rx_. After that, canReadSpecificSkip calls pull() again whenever rx.size() is 0. For a paced reader that has just emptied the queue, this means another recvmmsg under pullMutex_ a moment after the wait's own look. The socket can hold at most a frame or two from the last microseconds, and the next wait collects those anyway. I could add timing logic or a flag check in the read path. I would rather keep a single atomic, quietWaitPulled_, in the channel. waitQuietly sets it after its pull. The new pullUnlessJustPulled exchanges it to false and pulls only if it was not set.

pull() itself clears the flag, so any other look at the socket, from takeWait or waitAny for instance, re-arms normal behaviour. That way only the first empty-queue read after a quiet wait skips the look. Relaxed ordering is enough because the flag is only a hint. A test should check three things. The first read on an empty queue after waitQuietly does not touch the socket. The second read does. A pull in between cancels the skip.